The command line can export calendars, crops, harvests and the diary, but nothing outside the exports code can offer a windowless export of its own. The seasons work needs a rotation table (連作表) export from the command line. That export should load files, report faults and write its output the same way the existing exports do.

Each export command here calls runExport with the data folder, the target file, the out and err streams, a loader, and a lambda that returns an Output of bytes plus a message. runExport and Output probably live in this file's anonymous namespace, so the seasons code that will hold exportRotationCommand cannot use them. Copying the frame into seasons would duplicate the error handling and the write-to-file-or-stdout rules. So I'll expose a thin public wrapper, runExportCommand, with its own ExportOutput struct declared in the header. It forwards to runExport and repackages the result into Output. The private type stays private, and callers only need QByteArray and a forward-declared store::MessageSink.

The loader takes the folder with its closing slash, as the header comment says. The include order also needs fixing, because store/export_file.h sits out of alphabetical order. A test should run the rotation export through this path on an empty folder. It should then check that the file is written, that the message goes to out, and that load faults reach err.